The set list editor's commands have no test coverage. Nothing checks which commands the editor offers, their names, descriptions, categories and default shortcuts, or when each is enabled. A renamed menu item, a lost shortcut or a wrongly enabled Paste would go unnoticed. I want a test that pins all of this down: enablement with no selection, with a selection, and while the application is busy. It should also confirm that Import and Export Set List release the busy state afterwards, leave the synth alone and add no undo step. I'd also like an opt-in way to capture a screenshot of two editors over the main window under Xvfb, so the layout can be checked by eye.

The test file already covers mouse selection, edits as undo steps, and Select On Synth. The command-target side of the editor is untested: getAllCommands, getCommandInfo, the enablement it reports, and invoke for the file commands. Those are what the menus and key mappings are built from. A change to an ID's order, a description string or a default KeyPress would slip through today. I want one test that fixes the whole table.

I'll write it as a table test. First I assert the exact sequence getAllCommands fills with ElementsAre: 8, 9, 20, 14, 15, 18, then 0x1002 through 0x1007. Then I walk a vector of rows holding id, short name, description, category and expected key. For each row I check the ApplicationCommandInfo. If a key is expected, I assert exactly one default keypress. If not, I assert the list is empty. That keeps Insert Before, Select On Synth, Delete and Deselect All honest about having no shortcut. The keys use commandModifier, so they map to Cmd on macOS and Ctrl elsewhere, and the shift and alt combinations stay distinct. One example is Cmd-Shift-I for Export and Cmd-Alt-X for Cut and Shift Slots. I prefer a data table to twelve separate tests. A mismatch still reports the id through the streamed message.

Enablement is the part most likely to regress, so I reuse the same rows through the fixture's Enabled helper and collect the ids that are on. With no selection I expect only Import, Close and Select All. After selecting slot 3, everything should be on except Paste, because nothing has been copied yet. I read that from the expected lists rather than from a separate check. With mApp->SetBusy(true), only Close should stay on, since closing the window must always be possible. I reset busy afterwards so the rest of the test runs normally.

For Import and Export I invoke ids 8 and 9 synchronously. I then check three things: the app is not left busy, the simulator's call count is unchanged, and the undo manager has nothing to undo. In the test environment neither command probably gets as far as a real file. The point is that the busy flag set around them is always freed, and that a no-op path touches neither the synth nor the undo history. Whether they open a chooser that must be dismissed still needs a look at the editor code.

The screenshot is not a real test. I'll mark it DISABLED_ so normal runs skip it, and also GTEST_SKIP it when LF_SCREENSHOT is unset. It opens the active and other set lists and positions them over a 1000 by 700 main window. It selects slots 2 to 4 in the active list and fakes a drag entering the gap before cell 9 through GetSpaceBeforeCell. It then calls ImageMagick's import on the root window and pumps messages until that process exits, with a generous 20000 timeout, and only checks that the file exists. I'll put it in its own anonymous namespace at the end so it stays apart from the real tests.

Alongside this, SetListRefreshQueue's comments are loosened. SetSlotUuids and Take currently say "Message thread"; I'll reword them to say the owner of the slots calls SetSlotUuids on every change and applies what Take returns. The apply function's comment gets the same wording. That documents ownership rather than a thread, which matches how the editor drives the queue in these tests.